Today the system volume keeps its own connection to PulseAudio, and so do the sweep recorder and the wave output. That means one program ends up with several libpulse connections, each with its own loop thread and its own reconnect logic, and each keeping a separate picture of the sound devices. Those pictures can disagree. I want every sound back end in the application to share a single connection to the sound server and one view of its devices. The volume control should read the default sink from that shared view. It should still never block on a server that is dead or hung.

Right now PulseVolumeBackend takes a server address string and builds its own PulseConnection. That means its own threaded main loop and context. It subscribes to sink events and keeps a private SinkReading under m_mutex. Its callbacks on the loop thread, onServerInfo, onSinkInfo and onSinkEvent, request the default sink and store the reading. A reconnect timer in m_reconnectEvent handles the server going away. A condition variable with m_settled lets construction wait for the first connection attempt. An atomic m_changePosted coalesces "something changed" posts to a notifier QObject on the owner thread. The recorder and the wave output each carry a connection of their own too. The recorder's Options even carry a server timeout and a linger period for that connection.

All of that is repeated per back end, and the application ends up with several connections that do not share state. The fix is to have one PulseServer object per program. It owns the connection and a device model that tracks sinks, sources and the server's defaults. Every back end takes it as a shared_ptr. BurnInApp builds it once and hands it to PulseWaveOut, PulseSweepRecorder and CWaveOutVolume, and its devices() becomes the services' sinkLayouts and outputs. CWaveOutVolume's default constructor creates a server object of its own, and its explicit constructor takes the shared one in place of an address string. PulseConnection's subscription widens from subscribeSinks() to subscribe(), covering sources as well. I am adding removeSinkEventHandlers(), probably so the owning server can clear all its handlers at once.

Once the device model exists, the volume backend no longer needs a loop-thread half at all. It reads the default sink's volume and mute from the model through a modelReading() helper. It listens for the model's change notice, which arrives as a queued signal on the creating thread. deliverChange() then compares that reading with m_delivered. The reconnect machinery, the default sink name, the closing flag, the settled condition and the atomic all go. I could have kept the private reading and just fed it from the shared connection. That would still be a second copy of the sink state that could drift from the model the GUI lists from, so I am not doing it.

The one thing the backend keeps is a small pending record: the sink index plus an optional volume and an optional mute value. When setVolume or setMute sends a request, it doesn't wait. Without this record the getters would hand back the old value until the server's event makes it into the model. Callers get the set value at once until the model reports it, or until the sink named by the index goes away. The index is what keeps a pending value from sticking to a new default sink. A pending value must also not hide a different value the server reports later.

The contract changes in two places. Construction now waits, within a bound, for the first reading. onVolumeChange does not fire for that first reading; before, it did. Mute or port changes alone still don't call it. "connected" now means the server answers, not "the context is ready". The callers of the change callback, CWaveOutVolume's OnControlChange among them, need a check that they don't rely on a first call to initialise.

Tests should pin down several things. A set volume is read back at once, and there is no callback for the first reading. A callback fires once when another client changes the sink volume, and none fires for a mute-only change. A pending value is dropped when the default sink changes or disappears. Setters return promptly with the server stopped. The recorder's tests now call sync() on the server before reading defaultSource() and sources(), because those read the model as it stands and never wait.